Object URI queries and folder look-ups currently run over every object in the repository and only drop unreadable rows afterwards. A condition or association path can therefore match because of an object the principal may not read, and result counts include hidden objects. Queries should treat unreadable objects as nonexistent at every step: in results, path walks, conditions and counts.

Today compileObjectUri produces SQL that sees the whole objects table. Filtering happens only after the query runs: keepReadable drops rows, and it is being reworked around the client's readable set. That filter cannot undo a condition that held because of a hidden object. Nor can it undo an association path that reached a visible object through an invisible one. I want compileObjectUri and compileObjectUriFully to take an optional ReadableSet pointer, defaulting to null so existing callers keep working. The Compiler has to constrain every object an association path steps on. The caller restricts the result itself. Both entry points need the same parameter because compileObjectUriFully must agree byte for byte with the short path. The set is forward-declared to keep the header light.

I'm adding readableCondition so the SQL fragment for a given alias is built in one place. Repository::findByPath appends it to each folder and member statement on alias o, and resolve passes the set through. The condition writes identifiers as literals instead of binding them. That keeps the statement text stable while the set is unchanged, so a prepared form can be reused. For the "everything" case it returns "1 = 1". Tests should check three things. A condition that is true only through a hidden object yields nothing. A hidden folder hides what lies under it. Both compile paths emit identical text when given the same set.